The result snapshot classes for frames, streams, out-of-sequence, frame-size modifiers and latency distributions all derive from a base built for transmit results, although most of them are not transmit-specific. Each one also repeats the same hand-written accessor that returns the owner's history, and each has to name its owner type. We want every counter-style snapshot, including the frame-size-modifier one, on a single general counter-result foundation with no owner type to spell out. Counters, per-size counts and clearing should behave exactly as they do today.

Today FrameSizeModifierResultSnapshot derives from Detail::TransmitSnapshot, parameterised on itself, GetFrameSizeModifierResult, Frame and ResultCountersSizeDistribution. Its constructor forwards the modifier, the frame and the name to that base. Finalize releases impl_ and then calls the base. Clear calls the base and then empties packetsPerSize. AcceptResult copies packetsPerSize and then hands the record to the base. PacketCountGet() simply forwards. IntervalHistoryGet returns OwnerGet().ResultHistoryGet(), and the frame, stream and out-of-sequence snapshots carry the same one-liner. That duplication is what I want gone.

I'm moving all of them onto the shared CounterResults base and dropping the owner template argument. Every base-qualified call becomes CounterResultSnapshot::, and the per-class IntervalHistoryGet and its FrameResultHistory forward declaration go away. The history stays reachable through the owner's ResultHistoryGet. I'd rather not keep the accessor on each subclass, because that is the very repetition this work removes. I'm keeping the call order as it is: impl_ before the base in Finalize and AcceptResult, and the base first in Clear. The latency snapshot, which calls the base before copying its buckets, gets the same rename, plus the attribute macro switching to the counter variant.

Several things still need a look. I have to confirm the new base has the three-argument constructor (modifier, frame, name) this class relies on. I also need to check whether any binding or caller used IntervalHistoryGet on these snapshots. Tests should show that the registered counter attributes are unchanged, that PacketCountGet() matches the base, and that per-size counts survive AcceptResult. They should also show that Clear empties both the counters and packetsPerSize, and that the below-minimum and above-maximum counts still report 0.